Our C++ sources mix conventions in ways that make them harder to read and navigate. Project headers are included by bare filename, so it is not obvious which module a header belongs to, and names can collide as the tree grows. Private data members use a leading underscore, which clashes with the rest of the codebase's style and brushes against identifiers reserved to the implementation. The wanted outcome is module-qualified project includes and one consistent member prefix across Tools, SettingsStore and their tests. Behaviour must not change.

Right now the Tools implementation includes its own header and its siblings, desktopplatform.h and sharedinstance.h, by bare filename. Its private state uses underscore-prefixed names: _platform, a unique_ptr to DesktopPlatform, and two optional<bool> caches, _windows11OrGreater and _windows10OrGreater. The constructor either takes an injected platform or falls back to DesktopPlatform::createNative(). showFileInFolder, windowBuildNumber and getWallpaperFilePath forward to the platform. The two isWindowsXOrGreater functions fill their cache lazily on first call by comparing the build number against the first-build constants. None of that logic needs touching. The problem is only naming.

I'll switch the includes to the "app/" prefix and rename every member to the m_ form. The header has to change in step with the source, both for the declarations and for its own include of desktopplatform.h, or the build breaks. The include path only resolves if the build adds the directory above app to the include roots. I still need to check that in the build files instead of assuming it. I'm not adding a second include root to keep bare names working, because that keeps the ambiguity I'm trying to remove. SettingsStore gets the same treatment (m_settings, m_mutex), and so do the test's fixture classes. The test's FakeDesktopPlatform and m_root follow the same style, and its includes move to the prefixed form.

Since this is a rename, the existing tests are the check. The fake platform's build number should still drive both Windows checks and their cached results. Wallpaper path forwarding should still return "/wallpaper.png". The file helpers should behave exactly as before. If those pass unchanged, apart from the test's own renames, the refactor kept behaviour intact.